The main window does not react to the real graphics device. Its paint, activation, min/max sizing and palette handling ask placeholder queries that always report "no DirectDraw, no Direct3D, not fullscreen". So a repaint never puts the current frame back on screen, and the fullscreen device restore on re-activation never fires. Now that the graphics back end exists, the window procedure should follow its actual state: repaint from the primary surface when the game is running, restore the fullscreen device when the app is re-activated, and stop the palette handling that no longer serves a purpose.

Today MainWindowProc gates WM_PAINT, WM_GETMINMAXINFO and the palette messages on GfxDirectDrawActive(), and WM_ACTIVATEAPP on GfxDirect3DActive() and GfxDirect3DFullScreen(). These all come from the pending-services stubs, which return false. As a result WM_PAINT always falls through to DefWindowProcA, and DDRepaintWindow and DDReattachPalette are never reached. The device-restore message is never posted. The real graphics module now provides DirectDrawActive(), Direct3DActive(), the DDConfig settings, the Primary surface and DDBltToPrimary(). So I can drop the stubs from pending services and have the window procedure query the module directly.

For WM_PAINT I blit to the primary only when Running is 1 and Primary.lpDDraw is set, because a paint can arrive after DirectDraw reports active but before the primary is usable. In that case the message just returns 0. For re-activation I replace the fullscreen query with DDConfig.nWindowMode == 0, which I take to mean fullscreen. That reading needs checking against how the back end interprets the setting. The condition otherwise stays the same: AppActive must be 0, wParam must be nonzero, and Direct3D must be active before WM_GAME_RESTOREDEVICE is sent to g_hwnd.

I choose not to wire in a real palette reattach. The device palette is applied to every presented frame, so WM_QUERYNEWPALETTE can fall through to WM_PALETTECHANGED, and both return 0 without touching the device. That also removes the old check that the palette change came from another window. ClientScreenRect goes from both the definition and its header declaration. Any remaining users elsewhere need a look, and they probably should rely on whatever the graphics module keeps. I also include the back-end and gfx headers for the new names, and I need to confirm that nothing else still calls the deleted stubs, such as DDPresentFrame or SystemPaletteCycle.

Tests should pin down the following. WM_PAINT without DirectDraw goes to DefWindowProcA. With DirectDraw active, it blits only when Running is 1 and the primary exists, and otherwise returns 0. WM_ACTIVATEAPP sends the restore only on an inactive-to-active transition with Direct3D active in window mode 0, and updates AppActive in every case. WM_GETMINMAXINFO fills the struct only when DirectDraw is active and lParam is non-null. Both palette messages return 0.